Clicking a tile in the picture effect window's gallery of effects should choose that effect in the effect-name combo box, the same as picking it from the list. Right now nothing pins this down, so a click that does nothing could go unnoticed. We want a test for it.

The existing PictureEffectWindow test prepares the window, checks that ComboBox_texiao_name holds three effects and that ComboBox_shi's item 59 reads "59 时", and then drives everything through the combo box. The gallery, the QListWidget named ListView_texiao_tuku, is never used, so the path where a user clicks a tile is unchecked. I want a real mouse click rather than calling a slot directly, so the test covers the wiring from the view to the combo box. Otherwise a missing connection could pass. For that the window has to be shown. The gallery may fill in later, so I wait with QTRY_COMPARE until it reports three items. I pick the third item because index 2 cannot match a default selection of 0 by accident.

To make the click land on the tile, I scroll the item into view first and then click the viewport at the centre of visualItemRect. Afterwards the combo's currentIndex should be 2. I hide the window again so the rest of the test runs as before, and that later part sets the combo back to index 1 itself anyway. This needs QTest included. Whether the window already reacts to a gallery click still needs a look. If it doesn't, the connection has to be added alongside.